Strict consensus cannot cope with big trees. A single caterpillar-shaped tree of a few tens of thousands of leaves should come back as its own consensus, but today the work and memory grow far too fast with the number of leaves and clusters. Also, a tree with more clusters than the cluster table can hold should be refused with a clear message before any counting begins: "Consensus tree 1 holds 69999 clusters; at most 65535 clusters can be evaluated. No consensus built." The consensus text, listing, messages and questions for ordinary inputs must not change.

Right now each entry of ClusterTable holds its cluster as a std::string of n bytes, one 0 or 1 per leaf. The table already keeps a bitset per entry in keys_, for hashing, so the byte strings store the same information a second time at eight times the size. Building the consensus tree then finds the smallest accepted container of each accepted cluster by comparing every pair, which costs O(v² n). On a ladder of 20000 leaves there are 19999 clusters, so the byte strings alone come to hundreds of megabytes, and the pair search is far out of reach.

I will drop the bytes field from Entry and make the bitset the only copy. For anything that still wants the old form, I will add accessors on the table: Bits(k) and Member(k, leaf), plus Bytes(k) and Size(k), which rebuild the 0/1 string and the leaf count on demand. The existing tests that read e.bytes need to switch to table.Bytes(k). That means the counting check on random trees and the accepted-clusters read-back here, and the private-consensus read-back in the support tests. In the counting test I will also check Size(k) against the number of 1s in the plain list.

For the containers, I want a single pass over the accepted clusters in order of size, so that each cluster's parent is the nearest enclosing one still open. That only holds when accepted clusters form a laminar family. A tree with a leaf written twice can produce accepted clusters that overlap without nesting, and then the pass would give a wrong answer. So the fast path has to notice this and hand the work to the pair comparison. I will keep the pair version as ConsensusTreeByPairs, both as that fallback and as the plain reference the tests compare against. Trying to repair the one-pass search for overlapping input seems not worth the risk, because those inputs are rare and small.

The refusal must happen before anything is allocated. Entry indices are limited to 65535, presumably because of the slot type or a sentinel, and that needs a look. ConsensusInputRefusal will count the clusters of each tree and also check that the bitsets fit in memory. Counting is simple for a ladder: n leaves give n−1 parenthesised groups, the root included. So Ladder(70000) is refused with 69999 in the message, and Ladder(65536), with exactly 65535 clusters, sits on the boundary and must be accepted. When refused, the result is marked refused, holds no text and has an empty table.

The tests should pin down several things. A randomized comparison of ConsensusTree against ConsensusTreeByPairs over 300 rounds, with the seed traced, should cover the threshold, the option flag, duplicate leaves and rooted or unrooted trees, and must match not just the text but the recorded errors and asks too. Ladders of 2, 3, 200 and 20000 leaves must come back unchanged with leaves−1 entries. For the small ones, the pair version and the listing should agree with the normal strict-consensus path. The 20000 case is run probably without building a listing, which is why the listing check is limited to the small sizes.

Beyond this file, the listing code and the rsupport cluster handling still need a look wherever they read bytes, and a streamed form of the listing may be needed for very long tables.